When the display takes a window away from us, the program hangs. That happens when the X connection is lost or another program destroys the window. Nothing reaches the application, so it never learns the window is gone. Then, on the way out, tearing down the window system blocks forever, because it waits for a server that will never answer. Losing the window should instead be treated like the close box, delivered to the application once. Shutdown should also finish without hanging, so the process can exit cleanly.

Today CSDLWindowSystem only learns about a window closing through SDL's events. The close box and SDL_QUIT become WM_CLOSE. If the X connection drops, or another client destroys our window, no such event arrives, so the application keeps running against a dead window. The teardown paths then talk to the server. DestroyWindow calls SDL_HideWindow. The destructor calls SDL_DestroyWindow on every window and then GetSDLEvents().StopVideo(), which destroys any remaining windows. Each of these waits for a confirmation from the server, and for a lost window it never comes.

I want a per-window "lost" status from a separate helper, CSDLDisplayWatch. It watches each window as it is created and answers IsLost per window and IsAnyLost overall. How it detects the loss (probably by hooking X errors or destroy notifications) belongs in that helper, not here. After draining SDL's queue in ReadSDLEvents, I check every live window. If one is lost, I post WM_CLOSE to it exactly as the close box would. A new closedForLoss flag keeps that to one post, because IsLost stays true on every later pump. Reusing WM_CLOSE lets the application's normal close handling run, rather than adding a new message.

With a lost window, the server round trips are skipped. DestroyWindow still marks the window dead, purges its queued messages and sends WM_DESTROY, but it does not hide the window. The destructor skips lost windows entirely and calls Forget before destroying the healthy ones. If any window was lost, it also skips StopVideo, because that would destroy the lost windows and hang. A lost window is therefore left for the process's end to clean up, and that has to be said in a comment. The header comment describing message mapping also gains this case. Separately, the graphics system should restrict SDL to visible drivers before starting video. Without that, a missing display can run unseen on a dummy driver instead of failing.

A test should pin down four things. A lost live window gets exactly one WM_CLOSE across repeated pumps. A window already destroyed gets none. DestroyWindow on a lost window still delivers WM_DESTROY. And destroying the window system with a lost window returns without calling StopVideo.